The ellipse plot and the beam line plot each work out for themselves where a printed plot sits on paper, and they do it in slightly different ways. Both should place it where the window stands on screen, by one tested rule, and survive a screen width of zero.

Today both PrintJob functions repeat the same arithmetic. Each clamps the window's left and top to at least 1 and sets the scale to paper width over screen width times 0.9. Each then offsets x by a thirtieth of the paper width. The copies have drifted. The beam line plot guards a zero screen width, but the ellipse plot divides by GetSystemMetrics directly. The ellipse plot rounds paperWidth / 30.0 through Pixel, while the beam line plot uses integer division. I'll move this into one function in the plot geometry code that returns the scale and the x and y place. Both windows will call it and keep printScale from its result. Doing the arithmetic through Pixel bounds any conversion overflow.

The test should pin down several things. The scale is width ratio times 0.9. With a paper width of 4800, x is the scaled left plus 160 and y is the scaled top. A window left of the screen edge is treated as standing at 1, 1. A screen width of 0 counts as one pixel, so paper 900 gives scale 810.